The credits link in the main window always points at an about page beside the executable. That works from a build folder. An installed program keeps its data in a shared data folder instead, so there the link leads nowhere. The link should find the page in either place. When a copy sits beside the program, as in a build tree, that copy should be used.

Today CreditsCaption builds the link from AppFolder() plus "about.html" and never checks that the file exists. That path is right in a build folder, where the build copies the page next to the binary. An installation probably puts the page under share/barcodegen, reached from bin through a relative path. I want one exported helper, AboutPageFor, that takes the program folder and returns a path. Then the choice can be tested without moving the real executable. It builds the path beside the program, and the installed path from the folder plus BARCODEGEN_DATA_FROM_BIN, cleaned with QDir::cleanPath so the ".." parts collapse. The build-system side that defines that macro still needs a look.

The rule is that the page beside the program wins whenever it exists. The installed page is used only if it exists and no page is beside the program. If neither exists, I keep the old answer, the path beside the program, so the link looks as it does now. The test makes a temporary tree with bin and share/barcodegen and covers all four cases: beside only, installed only, both, and neither. It passes the bin folder with a trailing slash, as AppFolder seems to supply one, and compares the result to the expected path under the temporary folder. That comparison also checks that the path is cleaned, with no ".." left in it.